Large source files are expensive to load into the tokenizer. A text is copied on the way in. Text decoded from ANSI bytes is first built as a zero-filled string and then copied again. Each line costs two machine words, and the line table grows one entry at a time. Skipping blank lines also does more bookkeeping per line than it needs to. I want loading and line-splitting to cost about one pass over the text. I also want a way to tokenize text the caller keeps alive without any copy, and a way to decode ANSI bytes straight into tokenizer text. Texts too large to index should be refused cleanly with an ETokenError.

Today SplitTokenizerText takes a String by value and moves it into TTokenizerText::Text, so SetText has to build a String from its StringView first. That is one full copy. A file read as ANSI goes through DecodeAnsi, which sizes a String up front, zero-filling it, and then decodes into it, so the memory is written twice before the tokenizer sees it. The split itself scans eight characters at a time with SSE2, but only up to the first character at or below CR. Tabs and other controls therefore drop it into the scalar path. Every line is then push_back'ed as two size_t values.

I'll change TTokenizerText so that Text is a StringView over either an owned Char array (Storage) or the caller's own text, which gives a borrowing entry point. Lines shrink to two uint32_t. That forces a size check: anything above the uint32_t maximum throws ETokenError, and the check happens before any of the text is read. The line table uses an allocator that leaves resized elements unwritten. I resize it once to roughly size/24 entries, write through a raw pointer, grow it by doubling only when that runs out, and cut it to the lines found at the end. The alternative is reserve plus push_back, which keeps a capacity check and size bump on every line. Value-initialising a table this large would be another pass over memory.

The splitter is a small template over the unit type. It lets me find breaks in UTF-16 text and in raw ANSI bytes with the same code. For UTF-16 I pack sixteen characters into bytes with saturation, so anything above 255 becomes 255 or 0 and never CR or LF. I then compare for CR and LF exactly and walk the bitmask. For ANSI the bytes are used directly, on the assumption that no byte above 0x7F maps to CR or LF under the code page. In the same loop, pure-ASCII blocks are zero-extended straight into the output, and other blocks go through a new DecodeAnsi overload that writes into a caller's buffer. That makes decode and split a single pass.

The edge cases all come down to Break. A CR always ends a line. An LF ends one unless the unit before it is a CR. Because that looks back at the text rather than at block state, a CR LF straddling two sixteen-unit blocks is still one break. LF CR gives an empty line between the two. A text that doesn't end in a break gets its last line added in Finish. The scalar tail after the last full block uses the same Check and Break.

NextLine also gets a fast path. When nothing is collected and no OnBlankLine handler would fire, it loops over the lines directly, entering each one until one has a character above space. Otherwise NextLineReporting keeps the old loop, re-reading FState.Text on each pass because the handler may swap the text. Elsewhere, GetText and LineText use substr on the view, and SetLines fills Storage and the table in place. The String-returning DecodeAnsi switches to decoding in 1024-unit pieces, so it no longer zero-fills. SetText can now pass its StringView straight through.

The test should place every break, "\r\n", "\r", "\n", "\n\r", and a tab that is no break, at every offset across a 40-unit text. That covers block boundaries and the tail. It should check the line tables and that Text equals the expected text for the copied, borrowed and ANSI-decoded forms, with a non-ASCII filler in each. A second test should pass a view of 2^32 units to each entry point and expect ETokenError without the text being touched.